On high-density screens, for example at 150% or 200% scaling, the program's icons come out blurry. They are drawn once at the plain size and then enlarged. Each icon should instead be drawn sharply in the screen's real pixels at whatever density it is shown. Blurry icons look broken next to the rest of the desktop.

Every picture is drawn at run time on a 32 × 32 grid. The drawn pixmap is built at the logical size and handed to QIcon, so on a screen with a device pixel ratio of 1.5 or 2 Qt simply scales that bitmap up and it smears. Adding a few pre-rendered sizes would not help, because the ratios can be anything. The better fix is to wrap each drawing routine in a QIconEngine that paints directly at the requested pixel size. It handles scaledPixmap and paint using the device's ratio, and it caches results in QPixmapCache keyed by drawing, pixel size and mode. Disabled and selected modes still have to go through the style.

The test has to pin down that a dense pixmap is really redrawn and not resampled. For every icon already covered by picturesAreDrawnAndDistinct, and at ratios 1.5 and 2.0, the pixmap from icon.pixmap(size, ratio) must be exactly size × ratio pixels. It must also differ from the plain image smoothly scaled to that size. Reusing the existing data function keeps the icon sets in step.